Assigning a result field list, or a single result field, to itself corrupts it. For example, SetResultFields(*ResultFields()) can leave the fields emptied or damaged. Self-assignment should leave both the list and each field exactly as they were, so callers need not guard against it.

TResultField::AssignTo opens an update scope on Dest's panel, clears Dest.FDSFields and then loops over its own FDSFields to copy them. When Dest is the field itself, those are the same list, so the clear wipes the source before the copy starts and the field ends up without its dataset fields. TRFieldList::AssignTo follows the same copy-into-Dest pattern. It probably clears Dest's contents before reading its own, so assigning a list to itself probably loses the fields the same way.

I could copy into a temporary first, but a self-assignment has nothing to change. The simplest fix is an early return in both AssignTo methods when &Dest == this. That return happens before the update scopes open, so no change notification fires, which fits because nothing changed.

The test builds a list of two fields, one with a descending sort and one with two dataset fields. It saves the list to strings, then does SetResultFields on itself and Assign on one field. The saved strings must match what they were before.